After the program has rested, the first freeze is slow. The memory the frozen picture is painted into is only rebuilt at the freeze, and the X server maps its side of it during the picture's first showing. At 4K on a virtual machine that is some 50 ms of the freeze. The surface memory should be ready in idle time beforehand, as the screen-read memory already is, without risk if the program quits meanwhile.

Today TRuhe::vorwaermen only warms the screen read, then calls ausruhen. Its comment explains why the surface's backing store was left out: zeigenVorbereiten writes the pages on a thread that must finish before the window may be destroyed. The freeze waits for that thread, but a quit would not. So the store is made at the freeze, where its page writes overlap the wait, yet the X server still maps its segment only at the first showing. I want vorwaermen to call flaeche->zeigenVorbereiten(monitor->geometry()) and then the new malspeicherVorwaermen, which asks the server to read the segment in its own time.

That is only acceptable if TScreenForm joins its thread on aboutToQuit, since the application destroys windows before the form. I should guard against a null flaeche. The tests should check that the backing store has the monitor's size before the freeze, and that quitting while the pages are still being written leaves no backing store behind.